When a graph window is maximised, its dialogs can come up underneath it under a real X window manager. The options dialog opened from the graph, and message boxes raised from it, end up hidden behind the full-screen graph, and the user has to hunt for them or the program looks frozen. Dialogs opened from a maximised graph window should always appear above it. The options dialog should still belong to its usual owner afterwards. This needs a check that runs under an actual window manager, because the usual headless test setup cannot show stacking problems.

The options dialog is probably parented to some long-lived owner rather than to the graph window that opens it from `OpcClick`. To the window manager it is then transient for the wrong window, or for none, so it gets no reason to stack above a maximised graph. Openbox and similar managers keep a transient above its own parent only. Message boxes parented to the form should be fine, but I want that pinned down too. I'll make the graph form the dialog's transient parent while it is shown, and give the dialog back to its original parent once it closes. I prefer this to calling `raise()`/`activateWindow()`, which window managers are free to ignore under focus-stealing rules. I also prefer it to a stays-on-top flag, which would float the dialog above unrelated applications. When I reparent I must keep the dialog window flags, or the dialog would turn into a child widget. The restore has to happen on every exit path, the rejected case included.

The offscreen platform has no stacking, so the test only means something under xcb with a real window manager. It skips unless the platform is xcb, `xprop` is available, and `LINEALIDAD_WINDOW_MANAGER` is set, which a helper script running Xvfb with openbox would provide. The test maximises the graph and waits, then shows each dialog and waits for exposure. It reads `_NET_CLIENT_LIST_STACKING` from the root window, which lists windows bottom to top, and compares the indices of the form's and the dialog's `winId()`. The form has to be present in that list, and the dialog has to come later.

The options dialog check goes through the `dialogs.onModal` hook, so the stacking check runs inside the modal run, which then returns Rejected. Afterwards the test asserts that `g.options.parentWidget()` is no longer the form, so the handover is undone. A `QMessageBox` parented to the form is checked the same way. The fixed waits are generous because the window manager restacks asynchronously.